Each transaction that uses even one split line keeps memory for all ten lines, and a register holds tens of thousands of transactions. Transactions should hold their split lines only up to the last one in use, and loading should build them that way directly. Nothing visible may change: every line that carries any single field (memo, class, linked transaction, category or amount) must come back after a save and load, unused lines must read as empty, and saving a loaded list must give back the same bytes.

Today Serialize fills a full SplitLines array of kSplitLines entries. On save the array is copied from GetSplit; on load it is read in and handed to SetSplitLines. The splits vector is therefore either empty or all ten lines. A single memo on line 2 costs the whole set. I want the vector to hold the lines up to the last one in use, with anything past its end reading as empty. Trimming inside SetSplitLines after a full-array load would still build a temporary array for every record. Instead, LoadSplitLines reads each line in place. It skips blank lines with CSplitLine::SkipBlank and creates a line with SplitToChange only when there is something to read. If a line turns out empty after reading, the vector is resized back to LastLineInUse. If loading fails, the splits are cleared so no partial set is left behind. Saving still writes all ten lines through GetSplit, so the file format stays the same.

The risky part is deciding what counts as empty. IsEmptyLine has to check the amount, the category, class and linked-transaction keys, and the memo. If any one of these is missed, a line holding only that field is dropped on load and its data is lost without any error. The test therefore gives each field its own line: memo on 2, class on 4, link on 6, category on 8 and amount on 9, the last slot. It then checks that every value survives a load. A gap line, 3, must still compare equal to a default CSplitLine even though it sits inside the held range. Saving the loaded list again must produce bytes identical to the first file. That confirms the gaps are written back as blank lines in the same positions.

Other callers of the splits vector probably relied on it being empty or full, and they need a look for any place that indexes it without checking HoldsLine.